The test double's folder listing drops file names that are not valid UTF-8, because it relies on Qt's directory listing. Tests about such files therefore see a different folder than the real program does. The fake host should list folders exactly as the program does.

FakeHost::listFolder builds a QDir and takes entryList(QDir::Files). The result is sorted with sortFileNames and passed to setFiles. Qt's listing silently skips names whose bytes are not UTF-8. The program itself now lists folders through fs::listFolderFiles, and the command-line code already uses it in filesIn. So a test that puts an oddly encoded file in a temporary folder sees the file in the program's code but not in the fake host. The two disagree, and tests cannot exercise those names.

The fix is to call fs::listFolderFiles here as well, rather than write a second lister in test code, so the fake host and the program cannot drift apart. I'll leave a short comment saying why Qt's listing isn't used. I also need to add the includes. I keep sortFileNames and the cleaned folder path exactly as they are, and the select-all vector still matches the name count. While I'm in the file, I'll put the messageBox signature on one line. A test should place a file with a non-UTF-8 name in a folder and check that listFolder includes it.